The command-line debugger can only run one plug-in on one lookup text, once. Plug-in authors want it to rerun on every save while they edit, show how long the calls take, and check a file of cases in one go (with parallel jobs and a JUnit report for CI).

Today cli_options carries list, viewer_xml, preference, an optional callback candidate, and the PLUGIN and TEXT operands. Apart from --help, --version and --list, parse_command_line requires exactly two operands. I am adding a watch flag, a timings flag, an optional check file, an optional JUnit file that only means something with a check, and a jobs count that defaults to 1. The driver branches on check_file before list or run_plugin. It hands watch to a watcher that reruns run_and_follow, and it prints syntax-check and processing times to standard error when timings is set. The header comment has to say that --check is another exception to the two-operand rule.

The parser has to reject combinations that make no sense. These are operands given together with --check, a bare --check, and -j or --junit without --check. It must also reject --watch together with --list or --check. For the jobs count, 0, 65 and "two" are refused while 64 is accepted, in both the "-j2" and "-j 2" spellings. Tests should cover each of these cases, plus options that come before --check.